A vCard file currently comes back with its line of column names counted as the first record, so every card sits one index too high and record counts are off by one. The names line should be the file's column names and not a record. Then card 0 is the first card, and the tool reports the names as "columns" just as it does for a CSV file with a header.

Today the fuzz harness for vCard input checks that the file has named columns and that KeyAt(0) is "姓". That only works because the parser turns the names line into record 0. Once the address book's names stop being a record, KeyAt(0) is the first card's key. So the harness has to ask for the names a different way. It should require HasHeaderLine() and read ColumnNames().value(0). Using value() instead of indexing keeps an empty list from crashing the harness. The list should never be empty here, but the harness is there to catch exactly that kind of surprise. The loop over records and the one-line-per-record check stay as they are. The records they cover are now cards only.

Other places change with this. The vCard tests shift every card's index down by one and expect a count one lower. The records command prints "columns" whenever HasHeaderLine() is true, not only when a header is asked for. The sample-file comparison offsets cards by one against the CSV. The app tests answer one extra prompt, which asks whether a record file's first line names the columns.